The benchmark command defines its page environment privately inside its own source file. Other bench tools or tests that need the same environment to render pages against a project database cannot reuse it and would have to copy it. Make this environment shareable across the bench code.

Right now benchPageEnv_C sits in the anonymous namespace of this command's file. It implements POIPageEnv_V with a fixed program folder and a kwnDB_S pointer. AttachFilePath concatenates the folder and the name, IconPath returns empty, ProjectDB returns the stored pointer, and PictureWidthPx delegates to a POIPictureWidths_C member. Because of the anonymous namespace, no other translation unit can name the class. Copying it elsewhere would let the copies drift, for example in how attachment paths are joined. So I'm moving the class as-is into its own bench header and including that header here. That leaves this file's behaviour unchanged, and argValue and the rest stay where they are.

The new header needs the includes the class depends on: the POI page environment interface, the picture-widths type, kwnDB_S, and <string> and <string_view>. Any source file it needs must be added to the bench build. Once it lives in a header it shouldn't stay in an anonymous namespace. I'll probably keep the class inline in the header. A test should check that AttachFilePath joins the folder and the name exactly as before, with no separator added, and that IconPath stays empty.